The station's shared context mixes two concerns. One is decoding state: clock, current conditions, sensors, units, decoded values. The other is display state: the windows, the big-text boxes, and the additional-text boxes. As a result, the sensor checks and the page and UI publishing code take the whole thing even when they only need one half. I want the decoding part and the display part kept apart, so that code which only reads or writes decoded data no longer carries the window and box state. Behaviour must stay the same: job-failure marks, the sensor-error window, and the additional text in tags all work as they do today.

Today the publish helpers take `p.station` as a `StationContext` and reach through it for everything. `tagContext` reads the clock, the current conditions, the alarm, the rain ring and the units from it, and it also reads `s.additional.Text`. `genhtml` marks or clears the WebPages job failure on `p.station.windows`. `sensorCheckCalls` wraps each `Check*Sensor(s)` in a lambda for `genuiview`. The sensor checks themselves only touch the display to open the `Form::OstrelSensor` window inside `reportError`. Everything else they do is decoding state.

With the station split into `StationDecoding` and a separate `StationDisplaySink`, `PublishContext` probably gains a `stationDisplay` member beside `station`. Here `tagContext` switches its local to `StationDecoding` and takes the additional text from `p.stationDisplay.additional.Text`. `genhtml` hands `p.stationDisplay.windows` to `standJobFailure` and `clearJobFailure`, but still passes `p.station.clock.dtvar` as the time. The check functions now take both halves, so `sensorCheckCalls` captures `s` and `show` by reference and passes both. I could hand the checks a single combined struct instead, but that would bring back the coupling the split removes. Passing the sink explicitly keeps it visible that only the error-window path needs it.

The lambdas capture references, so `p.station` and `p.stationDisplay` must outlive the `SensorCheckCalls` returned to `publish::genuiview`. That holds, because both belong to `p` for the whole call. The day-records side needs the same treatment (its `sensorChecks` and `extremes` move `big` and the `RaiseAlarm` sink over), along with the header that declares the checks. Every other caller of `Check*Sensor`, `standJobFailure` or `additional` still needs a look. Tests should pin three things: a second consecutive faulty reading opens the sensor window on the display sink unless ErrorPop is set; a page-generation failure marks WebPages on the sink's windows; and tags still carry the additional text.